The browser tool window has no way to show a page built in memory, such as a translated page. That page has to appear under its real address, so its relative links and images work and navigation events name that address. Very large pages must also display. Separately, the history of visits needs to tell whether the current page was opened without a history entry, so it can leave such pages out the same way the back history does.

Today the host has `navigate` and `navigateNoHistory` but no way to take HTML directly. The engine's `setHtml` turns content into a percent-encoded data address. As a result, `acceptNavigationRequest` would report a data URL to `BeforeNavigate2` and `TranslateUrl`, and would store it as the pending address. The engine also drops content whose encoded form is longer than its longest address. My plan is to keep the base URL in `m_contentBase`. When a top-frame data navigation arrives while that base is set, I substitute the base as the address, then clear it so later navigations are not affected. For size, I estimate the encoded length and stop counting once it passes the limit. Over the limit, I load an empty page at the base and keep the content in `m_largeContent`/`m_largeContentAddress`, so it can be written into that page once it has loaded.

For history, `navigateNoHistory` records its target in `m_noHistoryTarget`. The next top-frame request sets `m_pageInHistory` to whether its URL differs from that target, except for redirects, which keep the standing of the navigation they continue. `navigate` clears the target. Tests should pin down three things: the event addresses for shown content, that an oversized page still appears, and that the flag stays false across a redirect after a no-history load.